In the main editor, check boxes and their results shift under the clerk's hands. When the address and recipient checks show or hide their ok/error pictures, the boxes beside them move or change width. Check boxes in the registry windows must also sit right before their captions, on the same line. The layout should stay put while the clerk types, and tests should confirm this.

In buildControls the ok and error pictures for each check sit one after the other in their rows, and a hidden widget gives up its space. Each time a result flips, Text4's row, Text5 and Text6 resize or move. The recipient row also carries the length warning, Label12, so the recipient field's width depends on whether that warning shows. The fix is to keep the places fixed: set retainSizeWhenHidden on UA and on the ok picture, stack each ok/error pair in one grid cell, and move Label12 up beside Label10. I prefer this to fixed widths, which would break on other fonts.

In the shared test helpers I want a predicate, standsBefore. It takes a check box and its label, requires their vertical centres to be within one pixel of each other, and requires a gap of 4 to 11 pixels between the box's right edge and the label's left edge. The registry window tests use it. The main window test takes the geometries of Text4, Text5, Text6 and Text8 after layout activation, then changes the texts so that the indicators flip, and compares the geometries.